The comments in TTerrain::setOndrelParams carry step numbers like "1, 2:", "3, 4:", "5:", "6, 7:", "8:" and "9:". They no longer match any numbered list that a reader can find, so they leave you wondering what they refer to. Some labels are also vaguer than they should be: "roll", "arrows and tilt", "chassis angles". I want these comments to describe plainly what each block of the scene update does, without the step numbers. The goal is that someone new to the function can follow it. The behaviour of the code must not change.

setOndrelParams takes the boom, stick and bucket angles from the TMachineData record and uses them to pose the scene. In order, it places DummyGravare and the camera target, sets the pitch on MainBoom, Stick and the bucket, applies roll to Bucketti and the dozer blade, orients the boom and stick vector arrows and the tilt turn, positions DummySkopaAxel, and then works out chassis pitch and roll. Each block starts with a comment that opens with a bare step number. Those numbers look like references to a numbered procedure elsewhere, but nothing in the function defines them. The same style shows up in TKartaForm::ReadFiles, where the steps run from "1." to "12.", so I am cleaning that up in the same pass.

I am dropping the numbers rather than renumbering them. Numbers have to be kept in step whenever a block is added or reordered, and they add nothing the order of the code does not already show. Where a label is vague, I am also making the text more specific. "Roll" becomes roll of the bucket and the blade, since the block sets Bucketti's roll and, when DozerMode is non-zero, DozerBlade's as well. "Arrows and tilt" becomes the boom and stick arrows plus the bucket tilt, which matches MainBoomVector, StickVector and the turn angle on DummyCylinderSkopPosition that comes from BucketTilt. "Chassis angles" becomes chassis pitch and roll, because that block reads R.Pitch when UsePitchAndRoll is set. The comments for the machine and camera target, boom/stick/bucket pitch and the bucket axle just lose their numbers.

I have to be careful that no expression changes at all: not the +90 offsets, not the 270-tilt turn, not the 270.0 default when UseTiltBucket is off, not the conditional GL mirror calls. This is comment-only work.

There is nothing to test for behaviour. Rendering output and the existing tests should be identical before and after. Compiling and running the current suite confirms that no code moved. It is probably worth searching other files for comments that cite these step numbers, since those would become dangling references.